The window registry's entry pool manages its memory by hand. It allocates entries in raw arrays and threads the blocks together by borrowing the first entry of each array as a link. The destructor then walks that chain to free everything. This is fragile and wastes one entry per block. Block ownership should be automatic and explicit, so the registry frees every block on destruction without a hand-written loop. Entry allocation behaviour should stay the same.

Today NewEntry allocates POOL_BLOCK + 1 Entry objects with nothrow new when the free list is empty. It uses element 0's pNext to chain the block onto m_pBlocks and pushes elements 1..POOL_BLOCK onto m_pFree. The destructor walks m_pBlocks and calls delete[] on each block. This works, but the Entry type does double duty as a block header, and the cleanup depends on that convention. The same cleanup is happening elsewhere in the project, where raw new[]/delete[] members are moving to unique_ptr, so I'll match it.

I'll give blocks a small struct of their own that owns the next block through a unique_ptr and holds POOL_BLOCK entries. m_pBlocks becomes a unique_ptr to the head, and the destructor can be defaulted, so the header needs <memory>. In NewEntry I hold the new block in a unique_ptr and return nullptr if nothrow new fails. I push every entry onto the free list, then link the block in front of the old head. Free-list pointers point into blocks that now live until the registry is destroyed, exactly as before. One thing to note is that the chain is destroyed recursively. A singleton with few blocks is fine, but a very long chain would deepen the stack. A test should confirm that more than POOL_BLOCK registrations still get distinct entries, and that a second block is allocated once the first is used up.